When a label with a background picture is exported as SVG, the embedded picture does not match what the preview shows. The whole picture is embedded even when most of it falls outside the label or view, so large pictures bloat the file. Any colour profile and text metadata, such as creation dates, are carried along, so viewers may shift colours the raster never shifts, and otherwise identical logos produce different files. A JPEG photograph is also re-encoded as PNG, which makes it much larger. The export should embed only the visible part, as plain pixels, and keep a JPEG photograph as JPEG.

Today `Image` embeds whatever `VectorScene::picture` holds through `PngData`, which saves the `QImage` straight to PNG with `QImage::save`. That save keeps the image's colour space and text keys, so a Display P3 profile or a `date:create` entry from the source file ends up in the SVG. A viewer then converts by that profile while our raster does not, and two identical logos differ byte for byte because of the dates. The scene also holds the full background and places it at its full centred rect, so everything beyond the label is encoded too.

The cropping belongs in `VectorScene::Of`. It should intersect the centred rect with the label and region, copy just that part, and note a `pictureFormat` of "jpeg" when `TPictureFile::FormatOf` reports the picture came from JPEG. In this file I replace `PngData` with `PictureData(image, format)`. For PNG I probably call `PngWriter::Encode`, which I expect writes bare pixels the same way the PNG output does; that needs a check. For JPEG I convert to RGB32 and wrap the raw bits in a fresh `QImage` before copying it. A plain `copy()` would carry the colour space and text along, and the re-wrapped buffer has neither. I save at quality 95, and if the JPEG save fails I fall back to PNG, so the href is never empty. `Image` gains a format argument with an empty default, so the other call sites stay PNG. The painter path should turn off `LosslessImageRendering` for JPEG scenes so that PDF-like outputs match.

A test should save pictures as png, jpeg and bmp, each with a P3 profile and a date text. It should then check that the embedded type is jpeg only for the JPEG source and png for the others. It should also check that the image rect equals the centred rect clipped to the default region, that the decoded size matches, that there is no colour space or text, and that the PNG pixels equal the cropped source.